Every run currently depends on HarfBuzz being linked in and present, even when a document never shapes text or loads an embedded font. The font code should reach HarfBuzz (and fontconfig) only when it actually needs them, so that runs that never touch fonts neither load them nor fail for want of them. Where the library cannot be obtained, font objects should still clean up cleanly. Shaping, glyph lookup and advance widths must give the same results as today whenever HarfBuzz is available.

In this file, attach_face builds a blob over Font::data, a face at the given index and a font scaled to units_per_em by calling hb_blob_create, hb_face_create, hb_font_create and hb_font_set_scale directly. measure_glyph asks hb_font_get_glyph_h_advance and rounds to thousandths of an em. font_glyph asks hb_font_get_nominal_glyph and returns 0 for a missing or out-of-range glyph. Each direct call is a link-time reference, so the binary cannot start without HarfBuzz even if no font is ever used.

I route every HarfBuzz call here through FONT_CALL from libraries.h, which probably resolves the function from a library loaded on first use. I do the same in the shaping code, the fontconfig lookup in find_font_by_name, and the LoadedFace destructor, because one direct call left anywhere brings the link dependency back. A global wrapper around the whole font module would be coarser and would still load the library for runs that never shape. The arithmetic around the calls does not change: the rounding in measure_glyph, the clamp of negative widths to 0, and the glyph_count bound in font_glyph all stay as they are.

Teardown needs care. The static Scratch destructor must not load HarfBuzz just to destroy a buffer that was never created, so it checks the buffer first. LoadedFace returns early when blob is null, since then nothing was made. It still needs checking what FONT_CALL does when loading fails, and whether attach_face can then leave blob null or must stop before using the face. Tests should check three things. A run with no embedded fonts should never load the libraries. Destroying an unused Scratch or LoadedFace should load nothing. When HarfBuzz is present, glyph ids and advance widths should match what they were before.